Many of the window tests pack several conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false, not which part or what value it had. That makes failures slow to diagnose, especially in long session tests. I want each failing check to report the actual and expected values. The file-limit test should also cover a single folder holding more pictures than the list takes. It should pin down that the warning appears once per folder and option set, even though start-up lists its folder twice, and again when the options change.

Right now the session tests check state with compound QVERIFY calls. One example is `box("chkPrintFileName")->isChecked() && box("chkPreview")->isChecked() && !box("chkSubDir")->isChecked()`. Another is `printers()->count() == 3 && printers()->currentIndex() == 0`. When one of these fails, QTest prints only the expression text. I then have to rerun under a debugger to learn which operand was wrong. QCOMPARE prints actual and expected, so I want the checks in that form.

Splitting every conjunction into separate QCOMPAREs would roughly double the length of tests that are already long. Related values that are checked at the same moment can go into a std::tuple and be compared against a std::tuple of expected values. A mismatch then shows the whole row, which is what I want. Strings of the same kind, such as the columns text, folder path, paper name and printer placeholder, fit a QStringList comparison instead. Tuple comparison needs the types to line up exactly. So I pass QString literals where the actual side is a QString, and call `currentData().toString()` on the drive combo. Enum and flag members such as `QPageLayout::Portrait` and `QMessageBox::Yes | QMessageBox::No` go in as they are. Probably I should confirm that QTest prints std::tuple readably for these element types. `s.info().endsWith(" 0 Druckseiten")` becomes a comparison of `right(14)`, which is exactly that suffix.

Not every conjunction suits this. Where the two checks are unrelated, such as `!s.state().bPrintFileName` and the return value of `folders()->setPath(...)`, I use two QVERIFYs. The same goes for the info suffix and the Präsentation button. In the keyboard test, `(prints || clicked.count() == 1)` becomes `QCOMPARE(clicked.count(), prints ? clicked.count() : 1)`, which keeps the same meaning but reports the count. The viewer/focus condition stays a plain QVERIFY.

The file-limit test needs more than a rewrite. Today it spreads 32701 files over sub-folders d0 to d10 under Fotos. It checks that the plain listing is empty, turns on sub-folders, and expects one message. I want the limit hit directly in one folder. So I write 32701 pictures into `Viel`, add one sub-folder `d0` with a single picture and a hidden `.versteckt`, and store `Viel` as LastFolder so start-up opens there. The tree node should read "Viel" with one child, since the hidden folder is not shown. The status line should say 32700 files, with a catalogue capacity of 32699 and the Markieren button enabled.

The behaviour to pin down is the warning count. Start-up lists its folder twice, yet the message about more than 32.700 pictures must appear only once. Turning on chkSubDir is a new listing with different options, so a second message is right. Pressing Return on d0 opens a folder holding one picture. The status line shows "1 Datei(en)", and the count stays at 2. I drop the separate `list()->count()` check, because the status line already states the count.

The other window test files use the same compound checks and get the same treatment. Examples are the print-progress and cancel checks, the file-name box's width and focus chain beside the setup button, and the preview pane assertions. Wherever a condition only compared a list count plus an info prefix, a single QCOMPARE on the full info string says it better.